On Linux the strip's meter runs on its fixed timer while PulseAudio capture measures on the GLib main loop, where the strip also draws. The ticks therefore don't follow the sound as it arrives. While sound flows, the Linux strip should let the captured buffers drive the meter's ticks, so the loop wakes once per piece of sound. It should still fall back to the timer when capture stops or fails.

Today TLinuxStripPlatform answers only TimerMayRest with true, so the strip's timer can rest while nothing changes. It gives the strip no way to let captured sound drive the ticks. The strip platform interface now asks every platform for a TickPacing, where null means the timer alone ticks. Win32 returns null because winmm measures on its own thread. Linux measures on GLib's main loop, so it should hand over a pacing built on that loop. I'll include glib_tick_pacing.h and keep a TGlibTickPacing member that TickPacing returns by address.

The strip clears the woken callback and cancels any wake in its destructor, because the platform outlives it. A member of the platform therefore lives long enough. The strip already handles the rest: Start hands the ticks to the sound, Stop and a failed capture hand them back to the timer, and close stops both. A test with a fake pacing should pin down the core behaviour. Ticks follow measured buffers while capture runs. When capture goes idle or stops, the timer takes over again. Closing cancels the pending wake.